When no window opens and the shell runs headless, nothing on screen shows that it is running. A headless run that has no frame limit looks hung, and the user isn't told how to stop it. Any headless run that wasn't asked for, or that has no end of its own, should log one line saying how it will end. That covers running until the game quits or a signal like Ctrl-C stops it, or running for a given number of frames. An explicitly headless run with a frame count should stay quiet.

Today chooseMode returns at once when m_options.mode is HEADLESS, so an explicit headless run logs nothing at all. In AUTO mode, when the SDLWindow fails to start, it logs "No display to open a window on (...): running headless" and returns. WINDOWED still throws a GraphicsException. Neither path says how the run will end. With no frame limit the process just sits there, and nothing hints at Ctrl-C or --frames. I'll restructure the function so that a successful window start returns early. Only the WINDOWED failure throws. Every other case falls through to one shared place that builds the ending phrase. When m_options.frames is negative the phrase is "until the game quits or a signal ends it (Ctrl-C); --frames N ends it after N frames". Otherwise it is "for N frames". The exception is HEADLESS with frames >= 0: the user asked for exactly that, so I return silently there.

I considered keeping two separate log calls, one in the early headless return and one in the failed-start branch. I decided against it because the ending phrase would then be duplicated. The test should run four cases with no display set: AUTO with frames -1 and with 3, and HEADLESS with -1 and with 3. It checks that the logged text contains the expected line in the first three cases and checks that "unning headless" is absent in the last.